The replay-failure tests today drive the player headless and check only the outcome: the error report, the box's message and the scene the run ends in. Nothing checks what a person actually goes through. That means opening the real file dialog from the title menu on a real display, typing the name of a damaged replay, seeing the error box, dismissing it with Enter, and finding the title still running. Nothing checks either that the window's close box then ends the program cleanly with status 0. I want that whole path covered end to end, so that a regression in the dialog or input handling is caught.

The existing ReplayFailureRun cases load broken replays without the live display and read Report_Game.txt and the final scene. They prove the loader rejects bad data, but they never touch the native dialog, keyboard focus, modal box dismissal or window-manager close. Those are exactly the pieces that break in ways a headless run can't see. The new live-X fixture runs the player on the real clock in Xvfb and provides XTest keys, frame and scene reading, screenshots and a close request, so I derive a small ReplayFailureLive class from it. I include LiveXRun.h last in this file, because it pulls in Xlib, whose macros would clash with the other headers.

The test plants a 64-byte file of junk named broken.rpl4_696 in user_data/rpl4 and starts the player. It waits past 60 frames so the title has finished its 40-frame fade-in and takes keys. On a real clock a single tap can land in a slow frame and be lost, so I step the cursor with TapUntil. Each of the four Down presses is confirmed by counting "sound 0" lines in trace.txt, and Z is confirmed by the first "Dialog shown:" line. Before typing the file name I sleep briefly so the dialog has focus. After the error box titled エラー appears in the trace, I save a screenshot as evidence and press Return to dismiss it.

The points to pin down are these. The box does appear, within a generous ten seconds. After dismissal the title keeps handing over frames, more than 60 more, and the newest scene is "title" rather than a crash or a stage. Finally RequestClose succeeds and the program exits with status 0 within five seconds. That last check ties the failure path to an orderly shutdown, not just survival.